Several screens each carry their own private helper for fetching translated text, and the helpers disagree. Some turn a lone CR into a line feed and some do not, so a label's line breaks depend on which screen shows it. I want one shared way to get plain text and label-ready text, so that labels behave the same on every screen.

Right now the driver-setup wizard, the kit page and the evaluation panel each define a local `texto` in an anonymous namespace that calls `GerenciadorIdiomas::instancia()->obterTexto` with Latin-1 key names. The wizard keeps a separate `paraRotulo` that replaces CR LF and then any lone CR with LF. The kit page and the evaluation panel only replace CR LF, so a stray CR left in a language file reaches their labels unchanged. The same conversion lives in three slightly different copies. I'll add two static members to `GerenciadorIdiomas`. `texto(secao, chave)` returns the raw lookup. `textoDeRotulo` calls it and does both replacements, with CR LF first so one pair never becomes two line breaks.

The callers need updating. The wizard uses `texto` and a new `rotuloDoAssistente`. The kit page uses `textoDeRotulo`, and its application-name message uses `texto`. The evaluation panel's local `texto` now forwards to `textoDeRotulo`. The shared `Utilgui::fonte` replaces the duplicated local `fonte` in the wizard and the evaluation panel. A test should check that CR LF, a lone CR and a bare LF each come out as exactly one LF, and that `texto` returns the stored string unchanged.